Large text on the canvas is painfully slow to draw. Once the glyphs grow past the size Qt keeps in its glyph cache, for example after stretching a text from the popup menu or dragging a resize handle, the time to draw grows with the square of the glyph width. A big enough text can hold the editor for a very long time. Large text should draw in bounded time and look the same as Qt's own fill of the glyphs. A text too costly to draw should be refused like a text that is too large. Tests also need to know how many times a text was drawn.

At present `drawLines` takes a `QPainter`, sets the antialiasing hints, font and pen, and then walks the lines. For each line it builds a transform (translate to the line's start, scale by `sx * k` and `k`) and calls `drawText`. That works well while each glyph, as scaled, stays within 64 pixels square, because Qt then draws it from its glyph cache. Beyond that, Qt fills each glyph as a path, and according to the notes in OutlineFill.h its rasteriser slows with the square of the glyph's width. Nothing limits the cost, so a stretched or heavily resized text can stall the program.

I will keep Qt's path for small glyphs, since it is fast and correct there. The test is `drawnByQt`: pixel size squared times `|sx * sy|` must be at most 64². For larger glyphs I will fill the outlines myself with the `OutlineCoverage` from OutlineFill.h. Calling `fillPath` on the painter would not help, because it uses the same slow rasteriser. The result must still look like Qt's output. So I flatten each cubic the way the painter flattens curves before filling: subdivide until the control points are within tolerance of the chord, at most nine times. The tolerance is a quarter pixel of the larger scale, applied in font pixels before scaling. Glyphs come from `QTextLayout` glyph runs, and their positions are offset by the line's ascent, because runs place glyphs from the line's top.

Overlapping glyphs in one run must add their coverage, as they do in a single painter path. So I accumulate a whole run into one coverage buffer and then composite it source-over with the premultiplied colour. The painter smooths path-filled glyphs whether or not antialiasing is on, so I always produce smooth coverage. The run's box can be huge, so I fill it in bands of about four million cells to bound memory. I also skip glyphs whose bounds miss a band. Each `QRawFont`'s flattened glyphs are cached so repeated letters are flattened once. Underline and strikeout are not part of the glyph outlines. I draw them afterwards with a painter, using a flat-capped pen of the font's line width and the same underline offset rounding the painter uses.

To bound the time, I estimate the work without drawing. Each glyph costs the cells its edges cross plus its points, and each run costs the pixels of its box. A text over `kMaxOutlineWork` throws `TextTooCostly`. That class derives from `std::bad_alloc`, so callers that already handle allocation failure stay sound. The same planning is available as `drawingWork` so that `clsTextObject` can refuse a text up front. `TextToImgX` must also catch the new exception and treat it as a refusal because the text is too large. A counter of drawings lets tests check that a text is drawn only once.

Some edge cases need care. Empty lines and invalid layout lines are skipped. Glyphs with no outline, such as spaces, are dropped. A run left with no glyphs is skipped. The fill area is clipped to the image and may end up empty. A curve element without a current point is ignored. Filled text now draws into its layer through the same function before the painter composes the fill image, so the old `resetTransform` is no longer needed. `drawLines` now takes the `QImage` instead of a painter.

A test should stretch a text and resize it by a handle, both at zoom 1. It should then check that the drawing counter moved by one per action. It should also compare the canvas picture with Qt's own path drawing of the same lines and allow only a small largest per-channel difference.